Drawing the level view costs too much per frame. Each layer of the level (force floors, walls, ordinary objects, creatures and falling rocks, blasts and the rock generator) walks the whole visible window again, reading every cell and its object definition each time. This is wasted work repeated every frame. I want the level to draw the same sprites, in the same order and the same layers, while reading each visible cell only once per frame. This belongs with the wider work on the per-frame drawing cost, such as the corner rounding and the light colours.

Right now LevelWindow keeps the game, the device and the window origin. Each of the five cell passes calls ForEachCell over the full window. That walk goes row by row from the bottom and left to right within each row, and it reads FloorGrid or Grid plus the matching ObjectDefs entry to decide whether the cell belongs to that pass. Every level cell is therefore fetched and classified four times per frame, even though most cells belong to none or only one of the passes. Every sprite also goes through the free functions DrawSpriteRotated, RotatedB, RotatedC and RotatedD, each of which is handed game_ and device_ again.

The passes can't be merged into one walk that draws as it goes. They have to stay separate because each layer is drawn over the one before it, and creatures and blasts use different blends. What I can do is sort the cells in the constructor. One ForEachCell walk reads each floor and level cell once and appends it, with its slot centre bx/by, to a list for every pass that draws it. Each pass then only loops over its own list. The walk order is the same as today, so the order inside every pass stays the same too. The conditions are carried over exactly. Force floors keep Kind == FloorForce. Walls keep IsWall. Objects keep non-empty, not wall, not creature, not IsDrawnLater. The creature/rock list takes creatures plus ObjRockC, ObjRockUp and ObjRock. The last list takes IsBlastType or ObjRockGenerator. Each list holds only its own kinds, so the old "else if" tests in the two mixed passes become plain "else". The blast check still comes first, as before. The rocks that the objects filter does not exclude still land in both lists and so are still drawn twice, which the comment already says is intended.

I could use a std::vector per pass, but that allocates every frame, which is the kind of cost I'm trying to remove. A cell goes into a given pass at most once, so no pass can hold more than ViewCellsX times ViewCellsY entries. A fixed std::array of that size with a count fits. Each slot holds a pointer to the cell and the two floats. I'll leave the array uninitialised, because begin/end only expose the filled part and clearing it every frame would waste time. The slots point into the level grids, so the grids must not change between building the window and drawing it. As far as I know drawing only reads them, but that is worth confirming.

I'm also replacing the device_ member with a SpriteDrawer built from the game and the device, and routing every draw through it. This is probably so the per-call setup the free functions repeat gets done once per window. Its definition and any other callers of the old free functions still need a look. The backdrop and the Thresher draw have to switch to the drawer as well.

Five arrays now live inside LevelWindow, so its footprint grows with the view size. If it sits on the stack, that is worth keeping an eye on, though it should still be far cheaper than heap use.

A test should record the device calls for a frame before and after the change and require them to match exactly, call for call and in order. The level for it should contain force floors, walls, plain objects, creatures, each rock type, blasts including one with Carried == ObjRockB, the generator and the Thresher. A second case should fill the whole window with one kind so that a list reaches full capacity.